The admin command line's `report` command can only produce the list-style reports it knows about today. The fixed personal forms cannot be produced from it, and neither can the department attendance sheet. The archive card, the attendance sheet and the renewal/confirmation form should all be writable to a PDF from the command line, like the other reports. A single employee should be chosen by employee number. A department should be chosen by its level code, or the whole company taken when none is given. Bad arguments and unknown employees or departments should give clear errors. This lets these forms be scripted and checked without the GUI.

Right now reportCommand accepts only --kind and --pdf. It looks the kind up in commandReports() and renders whatever list report matches. knownKinds() builds the help list from those reports only, so the archive card, attendance sheet and renewal form are neither accepted nor named. The person-form rendering exists in the reports module, reached through renderPersonForm, isPersonFormKind and personFormTitle. The GUI is starting to use it for the archive card and attendance sheet windows. The CLI has no route to it.

I'll branch early in reportCommand. If isPersonFormKind(kind) is true, I hand off to a separate personFormCommand helper instead of bending the CommandReport table. These forms need things a list report doesn't: one employee, or a department subtree; the company name; and the attendance day setting. Stuffing that into the generic table would make every entry carry fields most don't use. The helper fills a PersonFormRequest and opens the local database. It reads the company name, renders into a PrintDocument, and writes it with writePdf under personFormTitle(kind). It then reports the page count and elapsed milliseconds in the same style as the other reports.

Two new options, --employee and --department, need argument rules. The archive card and renewal form are forms "of one" employee. They require a non-empty --employee and reject --department. The attendance sheet rejects --employee and optionally takes --department. Ordinary list kinds reject both options, so a stray option never goes quietly unused. All of these misuse cases return 2, as the existing usage error does. The usage text gains the two bracketed options. Fonts get installed before rendering, because PDF output depends on them.

For the attendance sheet, the list is archive::employeeListQuery over in-service employees, ordered by 员工编号, restricted to the department code when one is given. The heading department defaults to the company name. When a code is given, I look it up in organisation::readDepartments and use that department's name. If no department has that code, I say so and return 1 rather than printing an empty sheet. Likewise, a given employee number that employeeExists rejects returns 1 with a message naming it. A failure string from renderPersonForm or writePdf goes to err with exit 1. A DbError thrown anywhere while the database is open is caught and its description printed with exit 1.

knownKinds() must also list the three person-form kinds, so the "unknown kind" message stays truthful. Elsewhere, the person detail window's print button and the browse window's print menu now open the frmPerson_print window. The application's main registers registerPersonPrintCommands. The GUI tests are updated to expect that window instead of "尚未提供" messages. I need to confirm that the headers I include declare what I call: employment_status for data::status::InService, settings for settingInt and AttendanceDay, departments for readDepartments, and person_forms for the request type.

Tests for the CLI should cover each kind producing a PDF with the expected page line. They should check exit code 2 for a missing --employee on the card, --employee on the attendance sheet, --department on the card, and either option on a list report. They should check exit code 1 for an unknown employee number and an unknown department code. Finally, an attendance sheet for a department should contain only that subtree's in-service staff.